When runs are configured for mean-field analysis, simulate and probability queries should be answered through mean-field evaluation instead of the usual engines. Today, probability queries always go to the ordinary probability engine, and simulate queries go through the exact or stochastic paths. The mean-field setting is silently ignored for these queries, so users cannot get mean-field answers for them.

In answerQueries, the switch on q.kind sends Simulate queries down the exact or stochastic simulate path, chosen by options.method. A separate Probability case calls answerProbability and stops early when count rejects its result. Neither path looks at options.runs->meanField. I want both kinds to share one entry point. When options.runs is set and meanField is on, it hands the whole query list and the index to answerByMeanField, which comes from the new mean_field_answer header. It then counts the query as stochastic and continues.

If mean-field is off, a Probability query still goes through answerProbability with the same early return. Simulate keeps its existing path. To get this, I fold the two cases into one fall-through and check q.kind inside it, and remove the old Probability case, since a switch cannot have two case labels with the same value. options.runs may be empty, so it must be checked before meanField is read. Tests should cover three things: both kinds take the mean-field route and add to the stochastic count; a probability query without mean-field still stops on failure; and exact simulate is unchanged.